The test suites create throwaway folders in many places, and none of them checks that the folder was actually created. If creation fails, a test quietly writes its PDFs, ini files or databases somewhere unintended, or fails later with a misleading message. Every suite should use one shared kind of scratch folder that behaves the same everywhere and reports problems plainly.

Three report-layout tests, printedNumberIsNeverCut, pdfHoldsTheText and landscapePages, build a QTemporaryDir on the stack and only call filePath on it before pointing a QPdfWriter there. Nothing calls isValid. Other suites do the same: the database fixture has a QTemporaryDir member, and several GUI and data suites keep one behind a unique_ptr, create it in init and export its path as XDG_DATA_HOME. I could add QVERIFY(dir.isValid()) at each site. That is a lot of repetition, though, and it doesn't fit members built in constructors or in init. Instead I'll put one helper, ScratchDir, in scratchdir.h and have every suite include it. Then whatever policy we want for scratch folders lives in one place.

ScratchDir has to act as a drop-in. It needs path() and filePath(), it must be default-constructible for make_unique, and it must clean up on destruction the way the current temporary folders do. Once the helper exists, the QTemporaryDir include goes away in each file. One edge case needs a look: the commands suite sets TEMP to its home folder, and any scratch folder created afterwards shouldn't depend on that in a surprising way. The existing tests already pin the behaviour down. The PDFs must still be written and read back, and pdfinfo must still report the landscape page.